The fleet write builds each radio's change list by hand from what was received, the clone image and its ranges. The station job and the single write need the same list for a write. Every place should compute it one way, so that the lists agree wherever a write's changes are shown.

In indFleetJob::Start, the keep-backup callback builds the list itself. It prepares the clone image and its ranges, runs indRadioSession::Expected to get the expected memory, then takes m_write.Differences(received, expected) and calls indWriteJob::ChangeQuestion on that list before storing it in m_changes. The station job now needs the same list for a radio's last write, taken from the outcome's before, sent and ranges. I am giving indWriteJob a WriteChanges(radio, sent, ranges) that returns the list "as the change list shows it". Copying the steps into a third place would let the lists drift apart.

Here I keep PrepareCloneWrite and drop the local `expected` and the separate steps. I store m_write.WriteChanges(received, image, ranges) directly. WriteChanges has to do what the removed lines did, and that includes whatever ChangeQuestion did to the list, since it was passed the list and not a copy. I need to check this. A test should pin the fleet list for a known received image against the old Expected-then-Differences result.